The production window carries a hook that exists only for measurement tools and tests: every spun frame calls a per-frame observer held in its environment. The timing tool should keep counting frames. The game window should no longer know about that observer.

Today the timing tool builds a TMainFormUmgebung, sets Umgebung.Drehbild to a lambda that calls Messung.Bild(), and moves it into TMainForm. ScheibeDrehen checks Umgebung.Drehbild on every frame and calls it with the disc and angle. The game itself never needs this. It is a testing seam inside the production class. I am moving that observation into a test-side window, TBeobachtetesFenster. It lives in tests/beobachtetesfenster.h and exposes Drehbild, and probably Spielbeginn, as its own members. ScheibeDrehen then drops the environment call.

For this tool the change is small. I include the new header in place of core/MainForm.h, construct TBeobachtetesFenster MainForm with no environment, and assign MainForm.Drehbild directly. I keep the TMainForm::StartAbgeschlossen connection as it is. The endurance tool and the test helper have to move the same way. The endurance tool still passes its own environment for Meldungen and ProzessEnde. I still need to check how the subclass hooks the frame, probably through a virtual in TMainForm. A test should confirm that frames are still reported once per rotation step and that the measurement counts match.